At start-up the terminal only loads the last sale's payment rows. A card transaction that a crash left pending is not actually settled, although the comment says it is. Start-up should settle it with the card manager. Tests should be able to drive this without real pauses.

Today step 3 of `Principal::inicializa` finds the terminal's last sale with `UltimoPedidoCaixa(paf.gCaixa)` and calls `dm.Dados_PedidoFP(ultimo, false)`. The rows land in `dm.CdsPedidoFP`, but no TEF object exists there and `VerificaResolvePendenciaTEF` is never called. A pending transaction therefore stays open. The settling routine already exists as `ResolvePendenciaTefInicio`. However, it takes the whole `TDmTramix`, which ties the payments code to the sales data module. I'd rather narrow it to a `db::DataSet&` and open the linked rows with `AbreLinhasTef` than include the sales module in the payments code. Start-up then passes `dm.CdsPedidoFP`, so the rows still end up in the sales store as before.

At the call site I build a `TTef` in its own block from `paf`, `m_sistema.TransacaoCartao()` and a wait object, so it is gone before step 4. Real pauses would make start-up tests slow and unable to step the simulator. Principal therefore gets a nullable `esperaTef` pointer and falls back to `EsperaTefReal` when it is null. When there is no sale for the terminal, the routine returns early. Tests should pin down that a pending transaction at start-up is settled for each manager kind, both when the sale was issued and when it was not, using a scripted wait that advances the simulator.